Listing an enterprise's vet documents as JSON is costly for large enterprises. Every record is first decoded into a vector, then the vector is encoded, and the output string grows as it goes. The aim is to stream the records straight into one JSON array, adjusting each as it is written, so the records are never held twice.

Today VetDocumentRepository::GetByEnterprise returns records_.List(entguid), which is a full std::vector of VetDocument. A handler that wants JSON has to keep that vector and then marshal it, so a large enterprise's documents sit in memory both as records and as text. The output string also grows by repeated reallocation. I want a repository entry point that delegates to EnterpriseRecords::WriteJSONArray. It takes a `fill` callback, probably so callers can set per-record fields before writing. It also takes a `room` hint so the array can be reserved once: the stored bytes plus `room` and a separator for each record.

The header only needs <functional> and the declaration. StockEntryRepository gets the same method. An empty or missing bucket must still produce "[]". A record that cannot be written must leave no partial element behind and must return its error. Tests should compare the output with GetByEnterprise plus marshal, on an empty enterprise and on several records.